The lettering fonts can only be loaded in one way today. When a Dancing Script face is missing, fails to register, or the font database substitutes another face, the program dies with a message. That suits the tools that draw pictures, where a fallback face would quietly spoil every image. A program that can carry on without the lettering has no way to learn that the fonts are unavailable, and why, without being killed. The same checks should be offered in a form that reports failure and its reason instead of ending the program.

Right now loadScriptFonts runs three checks. It registers each of the two font files, DancingScript-Regular.otf and DancingScript-Bold.otf, from FontDir. It checks that each registered file reports the family Family. Then it builds a QFontInfo for each Weight and checks that the family and style name come back as expected. Every failure goes straight to die() with a specific message. I want callers that can tolerate a missing face to get the same checks and the same messages, but as a result they can inspect. Copying the checks into a second function would let the two versions drift apart. Splitting each check into its own predicate would scatter the messages.

So I am moving the body into tryLoadScriptFonts. It returns false and fills a QString out-parameter with exactly the text die used to receive. loadScriptFonts becomes a thin wrapper that calls it and dies with that text, so existing callers behave as before. The first failure found ends the checks, which matches the old order. Fonts already registered by then stay registered, the same as when die ended the program. The header needs the new declaration next to the old one, with a note saying it reports the problem instead of exiting. A test should pin down that loadScriptFonts still dies on failure. It should also confirm that with the fonts installed, the new function returns true and leaves problem untouched.